The window-management code spends much of its length on hand-written error forwarding. Nearly every fallible call is followed by a check that returns the error unchanged, often with double dereferences like `**attached` or `*(*picked)->path`. This makes functions such as `restore_main_window`, `create_main_webview` and `rebuild_main_window` hard to read, and one slip in the forwarding boilerplate can go unnoticed. I want one shared, concise way to say "unwrap this result or return its error", used here and in the similar spots across the app. Behaviour must stay exactly the same.

Every fallible call here returns a `std::expected`-style result, either `platform::Result<T>` or `std::expected<T, std::string>`. After each one, the code stores the result in a local, tests it, and returns its error, usually with `std::unexpected(x.error())`. A few spots instead return the original result object. `build_main_window` returns `window` on failure, and `restore_main_window` returns `restored` or `shown` directly. Success values are then read through `*` or `**`. `build_main_window` calls `restore_window_layout(**window, ...)`, and `rebuild_main_window` ends with `return *attached`. None of this is wrong, but most of each function is plumbing, and the same pattern repeats in the focus, downloads, app-setup and layout code.

I'll add a small header with two macros. One evaluates an expression and returns its error if it failed. The other also binds the unwrapped value to a declaration or to an existing variable. A helper function can't return from its caller, and C++ has no `?` operator. Statement-expressions would tie us to one compiler. So a macro that expands to a temporary, a check and an assignment is the plain option. The temporary has to be unique per expansion, because `restore_main_window` uses the assigning form three times in one scope, for `webview`, `minimized` and `visible`. I'll build its name by token-pasting a counter or line number. The success value should be moved out, not copied, since several of these hold `shared_ptr`s. The error path returns `std::unexpected` built from the moved error. That lets one macro serve functions returning `platform::Result<T>`, `std::expected<void, std::string>` and `std::expected<std::shared_ptr<Webview>, std::string>`, as long as the error types convert. I'll check that they do.

The assigning form has a few edge cases. In `rebuild_main_window` it must assign into the already-declared `window` rather than declare a new one, so the first macro argument has to accept both `auto x` and a bare lvalue. Some results hold a pointer or optional that can itself be empty. `main_webview` yields a possibly null `shared_ptr`, and `is_minimized`/`is_visible` yield `bool`. After unwrapping, the test becomes `if (webview)` or `if (!visible)` on the inner value. I need to make sure each check tests the inner value and not the outer result. The expression arguments contain commas inside call parentheses, as in `attach_webview(*window, options, {0, 0}, ...)` and the `run_on_main` lambda capture list. The preprocessor keeps those together, but I'll make the expression parameter variadic to be safe.

Some things deliberately stay as they are. In `rebuild_main_window`, a failing `inner_size` is still tolerated through `value_or`. `create_main_webview` keeps its custom message when the oneshot receiver comes back empty, and its own check of the attach result. The `run_on_main` queue failure, which used to be forwarded by hand, now goes through the macro. Errors that get wrapped in extra context, like the log-directory message in `setup_app`, also keep their explicit handling.

Beyond this file, the same cleanup applies to `present_window`, `choose_download_directory`, `App::data_root`/`local_root`, the resource-state lambda in `settings_sources`, `setup_app`, and `apply_layout`. Each needs the new include, and each nested optional access needs its dereference depth reduced by one.

Tests should pin down the following. The first failing step's error string comes back unchanged. No later step runs after a failure; for example, a failing `unminimize` means `show` and `set_focus` are never called. Success values arrive intact. For the macro itself, I want to confirm that the expression is evaluated exactly once, that two uses in one scope compile, and that assigning into an existing variable works.